The concurrent receipt-counting load scenario repeats itself in two places. The segregate and return operations are nearly identical copies that differ only in the reason range, the call made, the map updated, and the labels logged. The final-state reader also runs three hand-written queries and loops for counted, segregated and returned units. The copies can drift apart, so a fix applied to one path can miss the other. I want each of these to be a single path, with the same calls, timings, log labels and final totals as before.

In Contar, an operation value below 9 (and not handled by an earlier branch) segregates; anything else returns. The two branches do the same work. Each picks a reason from 1 up to its motive count, adds the quantity to the per-(lot, reason) total kept in a.Segregado or a.Devolvido, times the call to ConferirSegregado or ConferirDevolucao under a matching Medir label, stores the new total, and writes SEGREGOU or DEVOLVEU. The final-state reader works the same way. Three queries against tbEntradaLote, tbEntradaSegregado and tbEntradaDevolucao each feed f.Total and FUnidades at index 0, 1 or 2. Only the extra bookkeeping differs: Contado per receipt and lot, Segregado plus SegregadoMotivo, or Devolvido.

For the operation, I merge the two branches into one `else` and pick the differing parts up front. A `segregar` flag (operacao < 9) selects the motive count, the map reference, the Medir label, the log word, and a pointer to the TEntrada member function. I call that pointer through a.Entrada.get(). This only compiles if both Conferir methods take the same parameters (product, lot, user, reason, total, taSomar), which the two current call sites suggest. I still need to check the declarations for overloads or default arguments that could make the conditional ambiguous. I could have used a lambda pair or a small helper taking a std::function. A member pointer keeps the body to one call expression, and the other lambdas in the function already capture by reference.

For the reader, I loop over parallel lists of table, quantity column and optional reason column. I build one query shape in which SUM comes first, followed by cdEntrada, cdLote and then the reason if the table has one. Putting the sum in column 0 makes the shared fields sit at the same positions every time, and only the segregated part reads column 3. The reason fragment goes into both the select list and the GROUP BY through the same %2 placeholder. The multi-argument QString::arg replaces every occurrence of a placeholder, and an empty QString removes it for the counted table.

The return query now also groups by cdDevolucaoMotivo, which it did not before. That only splits rows finer. Devolvido is still summed per lot and Total per receipt and lot, so the totals come out the same, and FUnidades[2] gets the same sum. Using the loop index as the FUnidades slot relies on the list order matching the old 0/1/2 meaning (counted, segregated, returned), which it does. I also need to confirm that tbEntradaDevolucao really has a column named cdDevolucaoMotivo, because the query fails otherwise.

Randomness is a subtle point. In the old segregate branch, sorte.bounded was called exactly once to pick the reason, and the merged code also calls it once. The sequence drawn from the generator therefore stays the same for a given seed, so runs stay reproducible. The Medir labels and the Escrever strings are kept word for word, so any report that groups timings or outcomes by those names keeps working.

A test should run the scenario with a fixed seed and compare against a run of the current code. It should check the counts of CONTOU, SEGREGOU and DEVOLVEU and the set of timing labels. Most importantly, it should check that the final totals match the tracked maps: Contado, Total, Segregado, SegregadoMotivo, Devolvido and all three FUnidades entries. One case should cover a lot returned under several reasons, to show that the finer grouping still adds up to the same per-lot Devolvido.